The test fixture for the practice-record figures (我的练习记录) is hard to read. Every stored attempt and every expected chart point spells its time as At(9, day, {hour, 0}). That means a month of September, a brace-wrapped time and a zero minute on every line. The Store calls and the QCOMPARE expectations for chinese.speeds, chinese.accuracies and english.speeds wrap awkwardly, and the day and hour that matter are buried in the noise.

I want these times written compactly enough that each call fits on a line and reads at a glance. The stored data and the expected values must stay exactly the same.

Today StoreKnown stores six attempts, and each is timed with At(month, day, time). At returns QDateTime(QDate(2024, month, day), time). Every one of these attempts is on a September day at a whole hour: 9:00 on the 1st, 2nd, 3rd and 5th, 10:00 on the 2nd, and 8:00 on the 4th. The test that checks the chinese and english results repeats several of those same times inside Point(...) to build the expected speed and accuracy series. Because of that repetition, the QCOMPARE for chinese.speeds and chinese.accuracies spreads over three lines each, and it is hard to check by eye that a point's time matches the attempt it comes from.

Nothing is wrong in behaviour. The need is readability: the only things that vary are the day and the hour. I will add a small helper next to At, taking a day and an hour and returning QDateTime(QDate(2024, 9, day), QTime(hour, 0)). I will then use it in StoreKnown and in the expectations.

I considered changing At itself, for example giving it an hour parameter or defaulting the month. I am leaving At as it is. It takes a full QTime, and any other caller that needs minutes or another month would break or become less clear. A separate, narrowly named helper says plainly that these fixtures all sit in September 2024 on the hour.

I also need to look at whether At has any callers left once these uses move over. If none remain and it sits where an unused function draws a warning, that needs handling. Otherwise it simply stays.

The values must be identical, or the comparisons will start failing for the wrong reason. At(9, 3, {9, 0}) builds its time from the brace-initialised QTime {9, 0}, which is QTime(9, 0). The helper builds QTime(hour, 0) on the same 2024 date with the same default QDateTime constructor, so seconds, milliseconds and time spec all match. The ordering that the test relies on is unchanged. Attempts are stored out of date order and expected back as 2, 3, 4 September for kind 111. The zero-duration attempt at 8:00 on the 4th still yields the 0 points. The OtherPupil attempt on the 5th still stays out of Pupil's figures. The 10:00 attempt on the 2nd for kind 112 is still the single english point at 38.

Beyond the helper itself, the work is reformatting. One Store call now fits on one line: the kind-112 call that wrapped its mistakes list onto a second line. The two chinese QCOMPARE expectations shrink to two lines each, and the english.speeds expectation uses the helper too. The mistake lists, durations, typed and correct counts, and kinds stay exactly as they are.

No new behaviour needs pinning. The existing expectations do the job: the figures strings, the mistake rows, and the speed and accuracy point lists. If they all still pass with unchanged numbers, the rewrite is faithful. A mismatch in any Point would show at once that a day or hour was transcribed wrongly.